When a JSON line or record names many columns, checking whether a column is given twice costs time quadratic in the number of members. The check should stay linear so that a wide line costs roughly its length. It should still refuse a column named twice, including "Power" and "power".

Today columnValues walks the members of a parsed line. For each member it looks up the column with def.findColumn, then scans every value already collected and compares names to catch a repeat. Two keys that differ only in case resolve to the same column, so the comparison is on column->name, not on the raw key. That inner scan makes a line with n members cost n squared comparisons. The JSON reader had the same pattern, and it now uses a hashed set of keys, so this function should match it.

I'll keep an unordered_set of const jet::Column* and refuse when insert reports the pointer is already there. Keying on the pointer instead of the name keeps the case-folding meaning, because findColumn hands back the same Column for "Power" and "power", probably. It also avoids copying strings. The message "the column is given twice" and failedColumn stay as they are. A test should cover two case-variant keys and a wide line.